Saving in the record editors reports its result through one type, `SaveResult`. The client workspace's begin, next and end steps report through another, `ClientWorkspace::Outcome`. Code that runs a save and then a workspace step has to deal with two shapes that mean nearly the same thing. I want every editor, including the goods, option, customer-record and client editors, to report through the single shared `Outcome` type. Each editor must keep its current messages, the field it focuses and its retry behaviour.

Right now each editor's `check` returns an optional `SaveResult`, and `write` returns a `SaveResult` built from `invalid`, `failed` or `done`. `ClientEditor`'s `begin`, `beginNext`, `startNew` and `end` return `ClientWorkspace::Outcome` instead. So one editor class already deals in both types. Whatever drives a save has to translate between them, and that translation is where mismatches creep in. I will move the editors onto the shared `Outcome` and drop the `ClientWorkspace::` qualification in `ClientEditor`.

The factory names need care. In `SaveResult`, `failed(error)` means "the database refused the save, here is the driver text". The shared type probably already uses a `failed` with a different shape, a user message plus an error. So every plain database failure becomes `Outcome::saveFailed(error)`, keeping the old meaning. `invalid` and `done` keep their names and arguments. That includes the three-argument form with the field `F_name` and the value 2 in `GoodsEditor`. `question` in `ClientEditor::checkCodeAndName` keeps its form too.

The one awkward spot is the end of `GoodsEditor::write`. When the unique index refuses the code at insert time, it builds a `SaveResult` by aggregate initialisation. That literal gives the Failed state, the user message naming `m_pending`, the value 2, the field `F_name`, the driver error and a key of 0. It depends on member order, so it cannot survive a change of type. Instead I will create the result with `Outcome::failed(message, error)` and set its `kind` to `MessWarning`, so the user sees a warning rather than a hard error. The message text stays as it is. The old literal's `F_name` focus field and its value 2 are not carried over. Whether that changes what the user sees depends on what `Outcome::failed` sets by default, and I still need to check that.

The key edge case is `retry`. It returns false in edit mode, or when `failed.error` is not a unique violation. In the insert-clash case it relies on the driver error reaching it unchanged. So the second argument to `Outcome::failed` must end up in the `error` member that `retry` reads. If it were folded into the message, the automatic second attempt with the next code would silently stop happening.

Other paths must behave exactly as before. If `lockTableForWrite` fails, or `otherWithCode` returns a negative value, the save fails with the driver text. In `GoodsEditor::write`, an empty code is still a failure when `Sql::isBusyError` holds, and an invalid with the returned error otherwise. In edit mode an update that hits a unique violation still produces the "already used" invalid. The base class's `checkUnchanged` must return the new type too, along with `checkLengths` in `CustomerRecordEditor`. The same goes for every other override and every caller of `check` and `write`, so the whole set has to move together.

A test should cover a goods insert that collides on the unique index. It should check three things. The result has the warning kind. Its message contains the pending code. Its `error` still makes `isUniqueViolation` true, so `retry` returns true. Further tests should pin down that an empty name, or a price that is not above 0, gives an invalid focused on `F_name` or `F_price`. They should also check that a failed table lock comes back as a save failure carrying the driver text.